The main record-editing frame falls short for automation scripts and users in several ways. DELETECLEANUP gives no answer, so a delete cannot stop when details remain. SETINDEX fails whenever the grid is showing the table. The grid does not re-sort afterwards. SHOWHIDDENFIELDS is not understood at all. The print and attachment commands give no clear "not available" answer. Users also cannot open the field property editor from the mask (Ctrl+Alt+S). After the editor is used, the frame should pick up changed confirmations and data links.

Today ExecCommand in TMaskEditMainFrame handles DELETECLEANUP by calling Dataset_DeleteCleanup and returning true, but it never fills `result`. The caller cannot tell a clean run from one that left detail records behind. I want the cleanup to report back. I will reset a `cleanupFailed_` flag before the call and answer "TRUE" or "FALSE" from it afterwards. Dataset_DeleteCleanup probably has to set that flag where it gives up, and the member must exist, so both still need a look. Resetting the flag first matters, because otherwise a failure from an earlier delete would leak into the next answer.

SETINDEX only works when the frame's dataset is itself a Table. When the grid is in TGridMode::Table, the frame's dataset is probably not that Table, so the command returns false even though there is a table to sort. I will fall back to GridFrame()->BaseTable() in that mode. After setIndexName I will call RefreshResult on the grid so the user sees the new order, and answer "TRUE". An unknown index name should count as an error. I still need to check that setIndexName actually raises in that case and that the surrounding handler turns it into a false return. The DatasetPost guard stays in place, so a pending edit is posted before the order changes.

GETDATALINK builds its answer inline from the SRCFields and DSTFields keys. That duplicates logic the data-link code should own. I will delegate to DataLinkAnswer from the data-links unit, so the format lives in one place. Without table settings the answer stays empty.

SHOWHIDDENFIELDS is new. When another handler is active, it should be that frame's fields that appear, so I forward the command to `activeHandler_`. Two frames could bounce the command back and forth, so I guard the forward with a static flag so it goes round at most once. Locally, ShowHiddenFields(TextToBool(params, true)) shows every control whose widget is hidden, along with the label of a TXDbMaskEdit. It reveals nothing while the search mask is active. It remembers the widgets it revealed in a list of QPointer, so hiding again only touches those widgets and never hides fields that were visible to begin with. QPointer covers widgets destroyed in between.

The print and attachment commands (PRINT, PRINTMENUEDIT, PRINTLABELEDIT, REPORTEDIT, FR3EDIT, DOPREVIEW, SHOWEXTERNALINFO, CLOSEEXTERNALINFO) have no module in the frame yet. Letting them fall through would hide that. Instead they return false with the result kNotAvailable and a warning trace. The header documents this next to the command list.

For the field property editor I add Action_FieldProps, labelled "Feldeigenschaften", with Ctrl+Alt+S in WidgetWithChildrenShortcut context. I add it to the frame so the shortcut works from any child widget. What the `17` passed to `make` stands for is unclear from here, and the header calls the action "behind the 'Feldeigenschaften' right", so I should confirm it maps to that right. EditFieldProperties collects two kinds of items. The first is named group boxes, each with its title and enclosing box. The second is controls, whose caption comes from the QFormLayout label or else the checkbox text. The editor opens preselected on the current control. When it is accepted, ReadConfirmList and LoadDataLinks run so the changes take effect without reopening the frame. Tests should pin down several things: DELETECLEANUP answering FALSE when details remain and TRUE otherwise, SETINDEX succeeding in grid Table mode and reordering the grid, SHOWHIDDENFIELDS revealing and then re-hiding only the fields it revealed, and the print commands returning false with kNotAvailable.